The configuration menu, its settings screens (graphics, video, audio, controls, joysticks) and the pause screen are laid out with fixed offsets. Several of their labels probably run into the checkbox, slider or key box beside them in some of the five languages. The audio and controls screens widen their column only for particular languages, so the other non-English languages can end up in a column that is too narrow. Every text on these screens should fit its place in every language, the same guarantee the front-door screens already have. A test should fail whenever a translation or a layout number breaks that.

Each settings screen keeps its geometry as literal numbers inside its own init and draw code. The graphics screen draws labels at w/2 - 142 and puts checkboxes at w/2 + 113 and the detail slider at w/2 + 23. The video widgets sit at w/2 + 20. The audio column is 480 wide when the language parameter is "german" and 380 otherwise. The controls column is 370 for English and 480 for everything else, with key boxes 100 wide at right - 210 and right - 100. None of these numbers can be reached from a test. That is why the existing text-fit test covers only the front-door screens, and why nothing checks whether a French or Spanish audio label fits a column sized for English.

I want the layout rules in one shared place that both the screens and the test read. That means named offsets for the graphics and video screens, a key box width, and small functions that give the audio, controls and joystick columns for a language and UI width, along with where the key boxes and joystick widgets go inside them. I could copy the numbers into the test instead, but then the test checks a copy, and a later change to a screen would silently leave it behind. Pulling the rules out makes the screens and the test agree by construction. The screens then become thin wrappers: `audio_layout` and the controls `layout` just call the shared column functions with `getparam_language()` and the UI width. The joystick screen presumably needs the same treatment, and I still need to check it.

While doing this I also fix the language conditions. The audio column should test for English and treat every other language as wide, not test for German alone. The controls column needs more room than it has, so it becomes 440 for English and 520 otherwise. The joystick column is 400 for English and 485 otherwise, with widgets at right - 170 and right - 76. The controls key boxes are placed from the key box width: player one at right minus two box widths minus 8, player two at right minus one box width.

The test loops over all languages and sets each one through the parameter. For every message it measures the text with the font binding that draws it and compares the width against the room available. Menu buttons are 300 wide, less 8. Cancel and Accept are 150, less 6. Titles and the video status get 600. Each label's room is the distance from its x to the widget beside it, minus a gap of 8. The pause text uses its own binding and also gets 600. A missing binding or missing metrics should fail loudly rather than pass as width zero. The test also checks that each language-dependent column stays between 0 and the 640 width.

Some shown texts are not messages at all, so they get their own checks. The video list entries need the widest resolution and "desktop" to fit the list. The joystick lists need "--", "1" and "2" to fit a 76-wide list. A two-digit button number like "16" has to fit the button box.

The edge case most likely to bite is key names. A key box can show the name of any key, so the test walks every key code from 1 up to the end of the key name table. Each `character_name` has to fit inside the key box after a frame of 4 and padding of 8 on each side. That check is the main reason the key box width needs to be a shared constant instead of a literal 100.